A long curve fit can't be stopped: once a continuum fit starts over many points, the user has to wait for it to finish. A cancel should end the fit promptly with an error saying nothing was changed, and should leave later fits working normally.

Today fitCurve runs its loop over the used points straight through. Each row is built from the basis terms, scaled by the square root of its weight and folded into the Givens factor, and then the factor is solved. Nothing in that loop looks at the user. The project already has a way for work to ask whether the user cancelled, workCancelled in the platform work-cancel header. I plan to check it only every 64 rows, a few milliseconds of work, so the check costs almost nothing per row. When it reports a cancel I throw ContinuumError with "the fit was cancelled; nothing was changed". That is true because the fit has only touched its local factor so far. The header comment should then list cancellation as a second cause of ContinuumError.

Because the check runs only once every 64 rows, a fit over fewer than 64 points never checks and cannot be cancelled, which is acceptable since such a fit is quick. The test should use enough points, say 1000 in a spline3 fit, hold a CancelWatch on an atomic set to true, and expect that exact message. It should then clear the flag and expect the same fit to succeed, showing the cancel does not stay stuck.